Database upgrade steps currently have to be numbered 1, 2, 3 and so on with no gaps. A build whose steps skip a number is refused as broken, and the stored version is read as a count of applied steps. Numbers should be allowed to skip, as long as each step's number is higher than the one before it. The upgrade must still take a database from whatever step it last had to the newest one. The tests should keep checking that user data from the first delivered version survives. They should not fail just because a later step adds a column to one of those tables.

Right now `upgrade` requires `steps.at(i).version == i + 1` and throws a "numbered with a gap" error otherwise. It takes the target as `steps.size()` and picks the next step as `steps.at(v.version)`, so the stored version doubles as an index into the list. The test `CompiledStepsAreTheFilesOfTheSourceTree` mirrors that by expecting `version == i + 1`. Because of this coupling, no step number can be skipped: the NNN prefix of a file and its position in the list must agree.

I'll keep one rule: versions strictly increase. The check becomes "each version is greater than the previous one, or greater than 0 for the first", and the error text changes to say "out of order". The target is the last step's version, or 0 when there are no steps. The next step is the first whose version exceeds the stored one. I choose that search over a map keyed by version because the list is already ordered and small. It also works when the stored number falls between two steps. While `v.version < target`, such a step always exists, so the search cannot run off the end. The header comments change accordingly: `StoredVersion::version` now means the number of the last step applied, not a count of steps.

In the test file, the compiled-steps test should pin each step's version to the numeric prefix of its file name, taken as the first three characters. It should also check that versions strictly increase. Once numbers can skip, index equality is no longer the right invariant.

The data-survival test has a separate weakness. `data()` uses `SELECT *` on the first version's tables, so any later step that adds a column changes every row and breaks the comparison, even though nothing the user had was lost. I'll select only the columns each table had in the first delivered file. I'll read them once from that file's `RDB$RELATION_FIELDS`, filtering out system fields and ordering by `RDB$FIELD_POSITION`, and cache them in a static hash. Names need trimming because the catalogue pads them. The lookup should upper-case the table name, since the catalogue probably stores the unquoted names upper-cased. Building the list from the old file itself avoids hand-maintaining a column list that could drift. The comparison should still cover the same six tables in the same order.